Applying a template should change only what it actually supplies and what suits the target file, but today it overwrites too much. A template is a full copy of its source's fields, so empty entries, the source's pixel dimensions, and its Make and Model are written into every target. When a target has a maker note from another manufacturer, a foreign Make leads readers to decode that note wrongly. Multi-line texts (captions, comments, descriptions) and a two-part Copyright are also damaged when they pass through a backup or a template. All of these should come back exactly as they were.

The existing test TemplateExportedAndSavedIntoThreeFiles expects Make, Model, Artist and ObjectName to be equal across the Canon, Nikon and Pentax files after a template is saved into all three. That expectation encodes the behaviour I now consider wrong. The Nikon file carries a Nikon maker note, and stamping "Canon" over its Make means every reader decodes that note by Canon's rules. I'll drop Make and Model from that test's key list, with a comment saying why, and add a check that the Nikon file's Model is still the value recorded in oldModels before the save.

The cause is that a template holds every field of its source, including ones that only describe that one file. On the save side, I'd rather not strip Make and Model at import time. When several files are selected, each one needs to be judged by its own maker note. So the decision belongs in ApplyExif, keyed on the edit being from a template. If the template's Make is refused for that record, both Make and Model are skipped, because a Model without its Make makes no sense. Lines with an empty value should leave the target's field alone, and ExifImageWidth and ExifImageHeight should never be taken. For a single selected file, the panel should mark only what will really be written, so the user isn't misled.

The second problem is the stored form. Backups and template files are name=value lines, which cannot carry a line break or a NUL. Copyright's photographer and editor parts are separated by a NUL, and today it is treated as plain text. I'll escape only the lines that need it and mark them with a backslash after the name. Every other line stays byte-for-byte as before, so older stored files, backslashes included, read unchanged. Copyright gets a two-part rule: the raw value joins the parts with a line break and writes them back with the NUL in between.

The new test TemplateLeavesWhatDescribesTheTargetFile uses exiftool and is skipped without it. It first gives all three files ImageUniqueID, Artist=Old and City=Oslo. The template sets Make/Model to Canon, empties ImageUniqueID and City, and supplies 480×360 dimensions, Artist=Ann and ObjectName=Harbour. The Nikon file alone must keep NIKON/COOLPIX P1, and only Artist and ObjectName should be marked in the panels. Applied to all three, Canon and Pentax, which have no maker note, take the Canon make. Each file must keep its own width and height (100 by 68, 75 and 72), and every file must keep the unique ID and Oslo while getting Ann and Harbour. No error box may appear.

The second new test, LineBreaksAndTwoPartTextsSurviveBackupAndTemplate, sets a caption with a line break, SpecialInstructions with backslashes and a break, keywords as a list, a UserComment, an ImageDescription with a blank line, and a Copyright. exiftool writes the copyright's break literally, so I patch the file's bytes to put the standard NUL form in place. The test backs up the file, lets exiftool overwrite it, re-reads it by selecting another file and back, then restores and saves. Then it exports a template and imports it into the Pentax file. In both paths every value must read back identically, and the raw bytes must contain the NUL-terminated two-part copyright.

A small helper, ExiftoolValue, reads a bare value with -b -n and a ", " list separator, then trims trailing newlines and spaces. That gives line breaks and keyword lists a stable form to compare against.